When `compare` is given a `--memory` budget too small for its rounds to fit, it goes ahead anyway and ends up searching the other file thousands of times. It should refuse at once with exit code 2 and print nothing on standard output. The refusal should say the smallest `--memory` value that will work, and running again with that value should succeed with the normal output.

Today `compare` takes any positive `--memory` value that is not too large and, I believe, splits the work into as many rounds as the budget requires. Each round scans the other file again. A budget of a few bytes therefore turns into thousands of passes, and the command looks as if it has hung. I want to work out the least budget up front from the inputs and, if the given value is below it, stop with exit code 2 before reading the files in rounds. The message reads "zelvane-cli: 内存上限太小，这次比较至少需要 --memory " followed by the value. Clamping the budget up without saying so would be wrong, because the user named a limit and should not have it exceeded quietly.

The printed value must be something the `--memory` parser accepts, since the user will copy it straight back. The test pins this down. It runs with `--memory 1`, expects exit 2, the refusal prefix and empty stdout, then cuts the value from stderr up to the newline. It reruns with that value and `--temp-dir tmp` and expects exit 0 and output identical to the unlimited run. That shows the stated minimum is truly sufficient and not merely a lower bound.